Editing a table's fields in the designer misbehaves in a few ways. If I empty a field's name to remove that field, every field below it is silently dropped too. Likewise, one index line without a name or without keys discards every index line after it. When a conversion fails and the designer asks "Desea reintentar forzando?", the question box covers the error report, so I can't see why I'm being asked. Tabs in the update window also print as '?'. I want blank lines skipped rather than treated as the end of the list, the error repeated in the question, and the messages readable.

Right now `buildTable` counts fields by walking the field lines until the first one with an empty `fname`. It then treats lines 0 to nf-1 as the table's fields. Emptying a name is how a user takes a field out, so every field after the hole disappears without any warning. The index loop has the same problem, but cruder: past line 0, a missing name or an empty key list makes it `break`. The check pass after that reads `attrs_[l]` and builds the field handle from `l + 1`, which silently assumes that line numbers and field positions are the same thing.

I'll collect the line numbers that have a name into a `lines` vector, set nf to its size, and use that vector both when adding fields and in the check pass. In the check pass the two indices have to stay apart: `attrs_` is indexed by the form line, `lines[i]`, while the field handle uses the field's position, `i + 1`. If I kept one index for both, a default or relational check on a field below a gap would compile against the wrong field. The index loop becomes a `continue` on a missing name (line 0 excepted, since that is the primary, named `primaryName_`) or on empty keys. I'm not trying to compact the form lines themselves. Skipping blanks when building leaves the form as the user typed it.

For the descriptions, `tdescr`, `fdescr` and `ikeys` will be read through `getText` instead of raw `FmGet`/`FmGetLine`. That is probably the helper that gives the field's text in the form the rest of the designer uses, and I should confirm it behaves the same for line 0 of a non-line field. I'm also dropping the `SetDescrSchema` call from `apply`, so applying a table change no longer writes the schema description as a side effect. I still need to check where the schema description gets saved now, so it isn't simply lost. `parseKeys` is moving out of the anonymous namespace, and `KeyPart` is moving out of this file too, probably into the header. Whoever else needs to parse key text can then share the same code.

For the retry question, `convMessage` will also keep the text in `convErrorText_` next to `convError_`. That member has to be declared in the class. The question gets that text wrapped by a new `wrapped` helper, at most two lines of at most 60 characters, broken at blanks, with "Desea reintentar forzando?" below it. I cap it at two lines so a long report can't blow up the dialog. Anything past the second line is dropped, and a single word longer than the width is cut to the width. If the text is empty, the question just starts with a blank line, which is harmless.

`say` currently passes the text straight to `WiPrintf`, and `convMessage` itself formats with "\n\t ", so the window shows a '?' there. I'll expand each tab to the next multiple of 8, measured from the last newline in the output built so far. That way a tab right after a newline lands at column 8, not at a position counted from the start of the whole string.

Tests should cover these cases. A field list with an emptied middle name should build a table with the fields on both sides, and a default on the field after the gap should be checked against that field. An index line with no keys in the middle should not stop later indexes from being built. `wrapped` should handle a one-line input, a two-line input, input that overflows two lines, and an over-long word. A tab after text, and a tab right after a newline, should both expand to the right column.